Several report tests set the page margins by writing a value into parameter record 5 of the Parametr table, and each one repeats the same open/lock/write/unlock/close sequence inline. The sequence should live in one shared test helper so that every test sets a parameter the same way and stays short.

In TheLogoAndTheMargins the test opens "Parametr" with store::ABREARCHIVO and moves the table to record 5. It locks the record with LOCKR(1, -1, …), writes " 10 15" into the PARA field, unlocks with LOCKR(0, …) and closes with CIERRA. The same dance appears, nearly word for word, in the printable-area test and in the ReportPage margins test. The last one even spells the file name "PARAMETR", so the copies have already started to drift. I want a single testsupport::storeParameter(record, value) next to the other testsupport utilities and will call it from all three places.

The helper has to run ASSERT_* internally, and gtest's fatal assertions only return from the function they fire in. So it has to be a void function, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or lock would let the test go on with the old margins. Inside the helper I still need to unlock and close after a successful write. The existing margin expectations (top 1.0 here, 1.2 in ReportPage) then pin down that the helper really stores the value.